Pasting files that were cut wipes them from the clipboard even when the move does nothing or some files fail to move. The files left behind can then no longer be pasted. A cut should leave the clipboard only when the move fully succeeds.

Right now PasteFromClipboard calls TransferInto and then, whenever files.cut is set, calls ForgetPastedCut without checking the outcome. TransferInto returns void. It can exit early when it builds no entries, and it can run the operation, call ReportFailures and still give the caller no signal. So a cut whose move partly or fully fails still drops off the clipboard, and the sources that stayed put cannot be pasted again.

I'll make TransferInto return a bool. It returns false when entries is empty, and otherwise it returns whether done.Failures() is empty. That keeps the failure knowledge where FileOperations already collects it, and saves the caller from checking which source paths still exist. The header comment should say that true means something was done and nothing failed. Paste then forgets the cut only on true. A partial failure keeps the whole cut on the clipboard, which means pasting again retries the items that already moved; those source paths are probably gone by then. DropOnList probably calls TransferInto too and can ignore the result, but that needs a look. Tests should check three cases: a fully successful cut-paste clears the clipboard, a failed or empty one keeps it, and copy never forgets.